The burn dialog's settings page now has controls for the normalize mode (by peak, by track loudness, by album loudness) and for the resampler. The command-line burn still slips the --loudness and --resampler choices into the burn settings behind the dialog's back, so the page does not show them. It should set these like every other option, the way a user would in the dialog. That keeps the page and the burn in agreement, and lets the page's own checks apply.

Today runBurn builds the burn's settings with a local helper, burnSettings. It starts from app::burnSettingsFrom(settings), then overrides resampler and normalizeMode from the options. Its comment says this exists because those options have no control on the settings page. That no longer holds. BurnSession now has setNormalizeMode and setResampler, and initialiseView copies normalizeMode and resampler from the settings into view_.parameters. The helper therefore sets the burn's settings to values that the page would then show, but the override goes around the page. It is better to drop the helper, pass app::burnSettingsFrom(settings) straight through, and have applyOptions call the new setters next to setNormalize and the speed handling.

The mapping itself stays the same. "album" picks AlbumLoudness, and any other loudness value picks TrackLoudness. The resampler name goes through audio::resamplerKindFromName. setNormalize(!noNormalize) still runs when a loudness option is given, so normalizing is switched on as before. I should probably set the mode after setNormalize, in case the session ties the mode's enabled state to normalize. A test should run a burn with --loudness album and with a resampler name, and check that the session's parameters show those choices before the action is pressed. It should also check that without these options the settings file's values remain.